A saved project whose file is bigger than what the project reader takes in one read may not open whole. It can come back truncated or lose its selection state. Opening such a project must restore every group file and the selected subset exactly, and a test should guard this.

The open/save thread has tests for small projects, failed opens and cancelled opens. None of them produces a project file large enough to make the streaming reader take more than one read. The comparison in the new test suggests one read is 64 KiB. A bug at a read boundary, such as a path split across two chunks, would therefore go unnoticed. I want a test that builds 600 files with long paths, each under a 120-character directory. That pushes the saved file past twice that size, so the data spans at least three reads.

The test saves one group "K" with all files, with every file except the first marked as selected. It asserts that the file size really exceeds the threshold, so the test cannot quietly become trivial. It then clears the store, reopens the project and checks three things: the open reports 600 files, the order of groupFiles is preserved, and selectedFiles matches the mid(1) slice. If the test fails, the reader's chunk handling needs fixing. Whether it does still needs a look.